The undo-across-a-painted-over-cross case is tested only at the unit level, on a hand-loaded 10-wide board. It belongs with the end-to-end comforts test, which already plays undo and redo of a whole drag from the keyboard. The wanted outcome is one place that covers this behaviour through real input: undo restores the cross that a fill stroke painted over, undo works across solving, and a new stroke ends redo.

The Necrogram unit test UndoRestoresWhatAStrokePaintedOverAndANewStrokeEndsRedo loads a 10 x 10 board whose only filled cells are in row 1 with load_cells. It crosses cells with a right-press stroke, then fills over one cross and solves the board. It checks that necrogram_undo clears solved and brings back the crossed marks, and that a fresh left stroke makes necrogram_redo return false. The GameComforts run in the other test file already drives undo and redo with Ctrl+Z and Ctrl+Y over a real drag on puzzle 0. So this unit test mostly duplicates that path, only on a synthetic board.

I will fold the behaviour into the comforts run. It will right-click cell (4, 1) before dragging row 1. After undo it will expect that cross back, and can_undo will then stay true. I am deleting the unit test and leaving a short comment pointing to where the behaviour is now played. TheHistoryDropsItsOldestStepsWhenFull stays as it is. The comforts run now uses a shared open_board, drag_row and cell helpers, and those will need a look to confirm they provide what the old local copies did.